The link-operations table now hands each operation the VXI-11 connection it serves rather than the instrument server. The I/O operations also take their link id, wait-lock flag, lock timeout and I/O timeout as one bundled call description instead of loose arguments. The test fake still has the old signatures, so the tests no longer build. The fake should match the new interface and keep recording the same things for assertions. Its near-identical per-operation bodies should collapse, so that future interface changes are cheap to follow in the tests.

Today FakeOperations builds a static CVxi11LinkOperations from positional lambdas, each taking a CInstrumentServer* first. Every I/O lambda locks FakeLinks' mutex and bumps calls. Most copy lid, waitlock, lock_timeout and io_timeout into the last_* fields, set last_name for the simple procedures and answer with f.status. Trigger, clear, remote and local are the same dozen lines with a different name string. The readstb fake uses the server pointer to send the reply itself, through SendReadStbReply.

The operations interface now takes CVxi11Connection* and, for write, read, readstb, trigger, clear, remote, local and lock, a const Vxi11LinkCall& carrying lid, waitlock, lock_timeout and io_timeout. The core channel builds that call from the decoded generic arguments. So the fake has to follow. Since the four common fields now arrive as one value, the natural move is a single helper that records a call under the mutex and writes the status. Each simple procedure becomes a one-liner with its name, and write and read call it before recording their extra fields. For readstb I switch the reply to connection->SendReadStbReply, which the connection type is expected to provide; that still needs a check against its declaration.

I also move the table to designated initializers. With positional lambdas, a reordered or inserted member in CVxi11LinkOperations would silently bind a lambda to the wrong slot whenever the signatures happen to match. The trigger, clear, remote and local signatures now all match. Designated initializers must follow declaration order, so a mismatch fails to compile instead. I keep create_link, destroy_link, enable_srq, device_abort and drop_connection_links on their own bodies. They either take no call description or record different fields: aborts, drops, the handle bytes, and the 0x5434F answer for handles over 40 bytes.

There are some edge cases. device_lock now receives io_timeout through the call, so last_io_timeout gets updated by lock where it previously was not. device_unlock still takes a bare lid. Routing it through the helper with {lid, false, 0, 0} means unlock now resets last_waitlock, last_lock_timeout and last_io_timeout to zero, where before it left them alone. Any test that reads those fields after an unlock and expects the earlier values needs checking. In write and read, the helper takes and releases the mutex, and the extra fields are then set under a second lock. A concurrent observer could briefly see the count and status updated without the data. The tests probably read only after the call returns, so I accept that rather than pass a lock around.

The read path keeps its clamp: the copied length is the smaller of read_data's size and the requested count, with read_reason passed back unchanged. I only name the size once for readability. Status is now set by the helper before the data copy. That is harmless because nothing reads it in between.

Tests should pin down a few things. Each simple procedure must record its name and all four call fields from the decoded wire arguments, with waitlock taken from the flag bit. Write and read must still capture end, termchar, count and data. Readstb must reply through the connection with the fake's status byte and must not reply when the status is nonzero. device_abort must keep answering 0 for lid 7 and 0x54390 otherwise.